At the main frame's narrowest width, the top row's tool bars and the feature panel are laid out in the toolkit's font, which is larger than the font the pixel sizes were chosen for, so the last tools fold out of sight. The main window's option panel already deals with the same problem in its own local way. Every tool should stay visible at the narrowest width, and these windows should share one approach to the font size.

Today MainWindow::CreateControls takes the option panel's font, sets its point size to the file-local kOptionPanelPointSize of 8, and puts that font back on the panel. Every control made on the panel then inherits it, which keeps the columns from wrapping their longer lines. FrameMain's tool bars and its feature panel need the same treatment, because with the toolkit's font, a quarter larger, the top row drops its last tools. Copying the constant and the three font lines into the frame's file would leave two places that must agree on the original size. So I'll put the reduction in a shared helper, UseOriginalFontSize, in its own header. MainWindow calls it on the option panel, and FrameMain calls it in NewToolBar and on the feature panel right after it is created, before any check box is added, so those check boxes inherit the font.

A test should set the frame to its minimum size, check that the width is 900, and then check each of the settings, actions and top-list tool bars. Each bar must be at least as wide as its best size and must end inside the client area.